When the flash utility finds a Vandrel device, it reports the model, the running firmware and the flash size, but not the device's serial number. On a line of identical units, that leaves the output and the run log unable to say which physical unit was updated. Newer devices know their serial number, so the utility should print it when the device gives one. Older devices that have no serial number must keep working as they do now.

Right now `Flasher::Find` decodes a fixed-size identification of `kIdentSize` bytes. It prints "found <model>, running firmware <version>, flash <n> KiB" and records model, before, after and result in `DeviceReport`. I plan to add an optional serial number that follows the boot state, as a length byte and then its text, up to `kLongestSerial`. An old device's identification stays 39 bytes, so `DecodeIdent` should accept both forms. A device without a serial number gives an empty `Ident::serial` and the old message. A device with one gets ", serial number …" after the model, passed through `PrintableText`, and `DeviceReport` gains a `serial` field for the log. Several things follow from the identification no longer having one fixed size. The answer deadline in `Request` has to allow for the longest identification, not the shortest. The "not 39 bytes" failure text in `Find` is no longer correct, so it has to say the payload does not read as one. Code that builds `DeviceReport` by brace initialization, such as the run-record fixture, needs the new member.

The simulator needs a way to give a serial number, and I'll add a `--serial` option. Without it, the simulator should derive a stable one from a CRC-32 of its flash file's absolute path, written as "SIM-%08X", so the same flash file always gives the same serial. The test should pin down both cases. With `--serial "LINE7 0042"`, the found line must carry that text exactly, including the space. Without the option, the line must carry the derived value, which the test recomputes from `simulator->FlashFile()`. That test uses snprintf, so it needs `<cstdio>`.